The panel story tests each wire up dialog runners by hand. The dialog dispatch suite has its own fixture that records what each dialog was opened with. The knob and keyframe suites register and unregister runners inline and set the attribute latch by poking a lamp bit. This duplication means a failed assertion can leave a runner registered for later tests, and the same idioms drift apart. I want one shared way to record dialog openings and set the latch, with cleanup after every test. The dispatch tests should be tighter stories that still cover reference-video gating on both families, routing values, and port setup.

Right now `DialogDispatchTest` derives from `PanelStoryTest` and adds three things: a `Record` helper that registers a runner pushing each argument into a per-kind vector, an `opened` map holding those vectors, and a `TearDown` that unregisters a fixed list of five kinds. Other suites do not use any of this. `KnobsAndTogglesTest` registers a lambda for `kAttributeDialog` and unregisters it a few lines later. `KeyframeMenuTest` does the same for `kEffectDialog`. The knob suite sets the latch with `m_lampBits[0] |= kLatch`, a file-local constant for 0x10. If anything between a register and its unregister stops the test early, such as an ASSERT, the runner stays registered for whatever test runs next.

I'm moving `Record`, `opened` and a teardown into `PanelStoryTest` itself, and adding a `SetLatch` helper so the magic bit lives in one place. I could keep the fixed kind list in the teardown, but then every suite would have to extend it. Instead the teardown walks `opened` and unregisters exactly the kinds that were recorded, then calls `PanelFixture::TearDown`. After that, `DialogDispatchTest` is only an alias for the story fixture. `Select` no longer needs to return the unit, since tests already reach units through `Unit(n)`, so it becomes void.

One detail matters for correctness. `Record` hands back a reference into `opened[kind]`, and the lambda captures that reference. `std::map` keeps element addresses stable when other keys are inserted, so holding several of these references at once is fine. Recording the same kind a second time reuses the same vector. Calls therefore accumulate across re-registrations, and assertions should count totals through `opened[kind]` rather than through a fresh local. The routing test relies on this when it expects two input-routing openings. The port setup story relies on it when it expects the arguments {2, 3} after two different results were registered.

With the shared fixture I can fold the small tests into fewer stories. The full-family story presses GPI and the files button with no reference video. Both must be refused: two "No Reference Video" boxes, no dialog opened, menu 0, and the poll timer still running. With reference video on, unit 4 has the same model, so the files dialog gets `FilesSameModelBit(4)`, and gets the user-files bit as well from button 9. Setting the latch turns button 9 into the unavailable bypass-transfer message and clears the latch.

The story then selects unit 2 of the compact family. There, files and GPI open without reference video, but the on-air lock-out is refused. Because the files vector carries over, the expected files count is 3, not 1. The lock-out check uses the lockout vector recorded at the start. The port-setup test merges into the routing story: unavailable first, then 5 on accept, then nullopt on cancel.

The knob test swaps its inline registration for `Record(kAttributeDialog)` and `SetLatch()`. The keyframe setup uses `Record(kEffectDialog)` and leaves the unregistering to the teardown. The tests should pin down a few things. Every recorded kind must be cleared after each test. Argument histories must survive re-registration. Reference-video gating must still differ between the two families exactly as described above.